Exporting results to XLS quietly loses information when a path is long. A worksheet cell holds only 255 bytes, so a longer path ends up cut in the file, and nothing tells the user. The command-line run already warns when pairs do not fit into the worksheet's rows and points to CSV instead. Long paths should get the same treatment: the run should report how many cells hold a cut path and say that CSV keeps the paths whole. Otherwise people may act on truncated paths without knowing it.

Right now the sheet filler writes each pair as a row. That row holds the similarity, both paths through Label(source.relBase + name), both sizes and both dates. The filler only counts one kind of loss: pairs skipped once the cursor reaches XlsMaxRow. It reports that count through a std::size_t out-pointer, and WriteResultFile prints a warning from it unless the run is quiet. A label over 255 bytes still goes into the cell cut short, probably somewhere in the XLS writer, and nothing is counted.

I could add a second size_t out-pointer to FillSheet, XlsBytes and ExportToXls. With two counters that starts to sprawl, and every caller would have to pass both. I would rather have a small struct with droppedPairs and cutCells, both defaulting to zero. It is filled locally and copied out when the pointer is given. The default nullptr parameter stays, so callers that ignore losses are unaffected. WriteResultFile reads droppedPairs where it used `dropped` before and adds a second message for cutCells, also behind !options.quiet. The header comment now explains what each field means.

Details to get right: the count is per cell, not per distinct path. The first file of a block is written again on every row of that block, so a long first path counts once per row. The length is measured on the label that Label returns, in bytes, and the test is strictly greater than 255. A path of exactly 255 bytes is therefore not reported. Pairs dropped for lack of rows return before any path is built, so they never add to cutCells. Paths are checked through a small lambda that wraps Label, so both path columns go through the same check. Header labels are fixed text and do not need it.

Tests: the existing row-overflow test should switch to the struct and also expect zero cut cells. A CLI test should build a tree with a path well over 255 bytes and one short twin, and run with --format=xls. It should check that stderr says "1 cells hold a path cut to the 255 bytes", that the short path's cell is whole, and that the long one reads back as its first 255 bytes.